Two gaps in the skinning engine. First, when a skin file path points at a folder that does not exist, the engine should still find a skin of the same file name in the program's own folder. Today only a bare name is covered, so skin paths saved on another machine fail. Second, the common Open dialog should be skinned like message boxes already are: its frame drawn by the skin, its buttons and lists painted. It must still return Cancel normally and be let go of once closed.

The existing test for the program-folder fallback only passes a bare file name to SetSkinFile. The more common real case is a full path from some other install, like a drive and folder that do not exist here. The lookup should probably strip the path with something like base::ExtractFileName when the given file is missing, then try the program's folder. I will turn the bare-name test into one that passes "Z:\no\such\folder\" plus the name. It must assert that SkinFile() becomes the copy in the program folder and that Ready() is true. The skin must stay loaded even after the copy is deleted. Whether a bare name still works should be checked in the lookup code, since this test no longer covers that case.

For the Open dialog, message boxes are already picked up and skinned while SkinDialogs is on, and they are released on close. The Open dialog is also a #32770 window, but it has many child controls. The engine needs to attach to it too, and to add painters for its buttons, lists and other children. The new test loads plain.ssk and opens a ui::TOpenDialog with options set. A WindowAnswerer then looks up the skin window for the box.

The test records whether FrameOn() is true and how many painters exist, which must be more than two. It then posts IDCANCEL. Execute must still return false, so the skinning must not swallow the dialog's own messages. Afterward Windows().size() must be back to 1, which means the dialog's skin window is dropped when it closes.